The concurrent-calls check in the host test can pass when some calls fail. Each thread runs encode and decode three times, but only the return codes from the final round are checked. A failure in the first or second round is overwritten by a later success, so an intermittent concurrency bug goes unnoticed. The check should fail if any call in any round fails. Its message should also say how many calls failed, so a flaky failure is easier to read.

Right now the test keeps a four-slot status array, starting at 1. Inside the loop each thread assigns encode's and decode's return values to its two slots. Because these are plain assignments, after three iterations the array holds only the third round's results. The Check then passes if those four values are zero, whatever happened before. For a test meant to catch races between two threads that run at once, that is backwards. The earlier rounds are exactly where an interleaving might go wrong, and their failures are thrown away. Checking inside the loop does not fit, because Check probably is not meant to run from worker threads. Collecting every status would work but is more than we need. A count is enough.

So I give each thread its own failure counter, one slot per thread so the threads do not write to the same int. Each nonzero return from encode or decode adds one. After RunTogether both counters have to be zero. I add the total to the message with std::to_string, so a failing run shows how many of the twelve calls failed. The byte comparison against t1.expected and t2.expected stays as it is. It still only looks at the last outputs, which is fine because every round writes the same file.